Loading a source file takes longer than it should, because the decoded audio is walked more than once to get the onset position and then the waveform overview. The load should produce the same onset position, start point and overview as it does today, but with less repeated work per file. Loading happens whenever a user adds a sample, so a slow load is felt directly. While touching this code, the C-style casts should also be given the project's usual spacing.

At present, loadSourceFileInternal decodes the file into a buffer. It then calls slivver::findOnsetPosition on that buffer and uses the result for both onsetPosition and start. Later, after taking the parameter copy, it makes a second and separate call to slivver::computeWaveformOverview on the same buffer. Each helper reads the whole buffer on its own. For long files this means the audio is traversed at least twice, not counting the optional BPM detection. So the need is to get the onset and the overview from one analysis of the buffer.

I plan to call a single slivver::analyseSourceAudio (buffer, sampleRate) once, near where the onset is computed today. It returns both values together. The onset is copied into data.onsetPosition, and start still comes from it. The overview is moved into data.waveform at the point where it is attached today, which is after parameterRecord has been copied. That ordering matters because the parameter record should not carry the overview. Moving the overview also avoids copying the vector. detectBpmFromAudio stays a separate call, because it is conditional on detectBpm and has its own length limits. Folding it in would mean running the BPM work even when detection is off. The combined analysis has to match the old helpers exactly, including for a zero sample rate and for silent or very short buffers. The analysis code elsewhere also needs to expose the new function.

A test should load a few buffers and compare onsetPosition and waveform against what the separate helpers used to produce. It should also confirm that parameterRecord still has an empty waveform. The cast spacing changes in this file are cosmetic only: the maxSources check and the slot-picking logic stay as they are.